When the instrument's reply to the measurement-result request (function 0x1D) comes back cut short and the temperature counter byte is missing, acquisition should treat it as no conversion. It should show message 2218, record no sample, and not issue a new measurement request.

The acquisition tick parses the 0x1D reply by reading counter bytes at fixed data positions. The temperature counter is data byte 7. A frame that arrives with valid framing and CRC but only data bytes 0..6 probably passes the transport checks, so the parser reads past the payload or takes garbage as the temperature count. That can give a bogus sample. The reply's length has to be checked against the bytes the counters need before any of them are used. A short answer should then fall into the same "no conversion" path that already produces Text(2218), not a distinct error. This probably belongs in the decoding of the counter reply rather than in the generic frame checks, because the frame itself is well-formed.

The test uses a peer filter to trim the response to 4+7 bytes, rewrite the length byte and recompute the CRC. It then ticks a Point-mode window three times. It should pin down that the last tick's first line is Text(2218), that samples().count() stays 0, and that the count of 0x0C requests does not change from what it was before the ticks. That last check shows a truncated answer doesn't start a fresh measurement.